The agent starts, but nothing happens after that. No notification icon appears, the connection task never runs, and the About item in the icon menu does nothing. All three are placeholders. The agent should show its notification icon, start the connection task at launch, and open the About box when asked, so it becomes usable.

Right now kwapp::CreateNotificationIcon is empty. StartTask returns true without starting anything, and the kMenuAbout case in OnMenuEvent only breaks out. The pieces now exist to fill these in. The header can hold a CKwTask that is built on an AgentTaskHost wrapping the app, and there is a CKwTaskBarIcon that takes the app by reference. So CreateNotificationIcon allocates the icon, StartTask returns task.Start(), and About calls ShowAboutDialog with LanguageCanonicalName().

The icon is a raw pointer member, so ReleaseSingletons has to delete it and null it after destroying AgentImages. That way a second release, or a late access, does not touch a freed icon. The member order matters: taskHost is declared before task, so the host exists when the task is built. A test should check two things. A failing task.Start() should make StartTask fail. Releasing should leave notificationIcon null. Whether wxTaskBarIcon wants Destroy instead of delete still needs a look.